Opening a DXF drawing written by another program fails completely as soon as the reader meets one malformed spot: a stray group, an unexpected record, a missing section name, or a file cut off before its EOF record. The user gets nothing, even when almost all of the drawing is fine. Such files should open with the faults repaired or skipped. The user should see which lines were affected and how many faults there were. A read should still be refused when the file is not DXF at all. That way damaged or slightly nonconforming files from elsewhere become usable.

Today readDwgFile resets the last error, opens the file and calls read_dxf inside a try block. Any DxfError thrown becomes a message with the path and line, and the call returns eDxfReadAborted. The reader throws on every fault. That includes a non-zero group where a section is expected, a record other than SECTION, a section without a name, and a missing EOF. So a single bad group aborts the whole load.

I am moving the reader to a warn-and-continue model. It will collect faults into a DxfWarnings object that records a line and a description. The full list is capped at kMaxKept, while the total count keeps going up. Only a file with no group code at its start, or one with no section at all, will still throw. For this file, that means building a DxfWarnings before the try and passing it to read_dxf. After a successful read, the warnings go into file-scope storage that the editor's open command can query. I am using a function-local static for that storage, matching how the last error is already exposed as per-read state, so it costs nothing beyond a vector of strings and a count. I clear it at the very start of readDwgFile, next to set_last_error. That way a failed or invalid-input read cannot leave stale warnings from an earlier file.

Each warning is formatted the same way as errors: the path, ", line N: ", then the text. Some faults are only found at the end of the read, such as references that never resolve, so they would be appended out of order. I stable-sort by line so the report reads in file order, and warnings that share a line keep the order they were found in. I store the count separately from the lines. Once the list is capped the two differ, and the open command wants to print the true total after showing the first twenty.

The new accessors, last_file_warnings and last_file_warning_count, are defined at the end of the file inside vorn::db. The header needs their declarations, and the comment on readDwgFile should describe the new contract. Tests should pin several behaviours. A truncated file loads with a single warning. Stray groups in a run produce one warning. Warnings come out sorted by line. The count goes past 1000 while the list stops at 1000. A following clean read clears the warnings, and a file with no sections still fails.